When the store initializes, it creates its lock file next to the store file with default permissions. Other users can therefore open the lock file, and whoever can open it can hold its lock indefinitely and stall every access to the store. A lock file the store creates should carry the same access list as the store's other files, so that only those who may read the store can lock it. A lock file that a peer already created must be left exactly as it is, and the store must still work with it.

Today `CTAVOStoreFileImpl::Initialize` records the store path and the `.lck` path, then calls `createIfMissing(m_strLockFilePath, nullptr)`. Passing null means the lock file gets whatever default security the system hands out. Every other store file already carries the store's list, and an existing test checks that each one grants other users nothing. The lock file is the exception, even though being able to open it is enough to block everyone.

I'll build a `StoreSecurityAttributes` in `Initialize` and pass its pointer to `createIfMissing`. Since `createIfMissing` only creates missing files, a lock file a peer already made is not touched, and I don't re-apply the list to it. Rewriting a peer's file would be a step beyond what is asked, and could break a peer that depends on the list it has. If the attributes can't be built and `get()` returns null, I'd rather skip creating the lock file than fall back to null security, because that fallback is exactly the default I'm getting rid of. `Initialize` still returns `TAVO_OK` in that case. What the later locking path does when no lock file exists probably needs a look.

The test should use `FileSecurityCapture` with two fresh directories. In the first, initializing must record exactly one creation of the `.lck` path, that creation must carry the store's list, and the file read back must grant other users nothing. In the second, an empty lock file is written first and its list recorded. After `Initialize`, no application on that path may be captured, its list must equal what it was before, and `WriteKeyValue` must still succeed.